The oscilloscope control hands its history buffer from the plug-in side to the paint through a C++20 atomic shared pointer, which not every toolchain we build with provides or handles well. Make the handoff portable while keeping pushes lock-free and replaced buffers alive during paints.

Today ResetHistory builds a fresh History, points mWriter at it, and stores it into mHistory, a std::atomic<std::shared_ptr<History>>. Paint, HistoryLength, HistoryCapacity and HistoryEntry each load their own reference from it, so an old buffer is freed only when the last reader drops it. The cost is the dependence on std::atomic<shared_ptr>, which some standard libraries probably lack or implement poorly. The deprecated free atomic_load/atomic_store overloads for shared_ptr would be the other obvious route, but I'd rather not build on deprecated API. A plain shared_ptr guarded by a small mutex, held only to copy or swap the pointer, is simpler. Pushes keep going through mWriter and never touch the lock.

Readers all go through one Shown() helper that copies the pointer under the lock. In ResetHistory I swap under the lock so that the old buffer ends up in the local fresh. The guard is declared after fresh, so it is destroyed first and the lock is released before the last reference drops. The threaded render/automation/paint test should pin this down. It should keep running until every thread has done at least 10 iterations, because a sanitizer build can starve one of them for a while.